Batch conversion accepts a few option combinations that make no sense and does not clearly refuse them. Examples are `--null` without `--files-from`, `--files-from=` or `--report=` with an empty value, and `--shard` with no value after it. Each of these should stop the run with exit status 2 and a `halcyra:` message saying what is wrong. Nothing should be converted or written to the output directory, so a mistyped command never leaves half-done work behind.

Option checking in the batch path probably only verifies that options parse, not that they fit together. `--null` only means something for a list read through `--files-from`. An empty `--files-from=` or `--report=` names no file, so it should be refused before any work starts. I want one rule for all of these: the check runs before anything touches the output directory, the exit status is 2 as for other usage errors, and the message is prefixed with "halcyra: ". The messages are "--null needs --files-from.", "--files-from needs a file, or - for standard input." and "--report needs a file.". A bare `--shard` at the end should get "Missing value after '--shard'.", which is probably what the argument parser already prints for options that take a value. That parser path still needs a look.

The test should create a real input `a.tif` and run each case with `--output out`. It checks the status, checks that stderr contains the exact prefixed text, and checks that `out` was never created. That last check is what shows the validation happens before any output is made, not partway through.